The music service tests pull JSON members out of reply bodies with std::regex. That is heavy for such simple matching and is now the only regex use left in this file. Read the members with plain string searching instead, keeping the same results.

Today the member lambda builds a pattern of the quoted name, a colon, an optional quote, then characters up to the next quote or comma. It runs regex_search over the reply body, expects a match, and returns the captured text or an empty string. That is the only reason this file includes <regex>. The sibling test file is dropping its regex use too, for header and date checks. A hand-written search keeps every test source free of regex and its compile cost.

The plan is to find the quoted name followed by a colon with text.find, and flag a miss with EXPECT_NE so the failure still prints the name and body. On a miss, return an empty string as before. Otherwise step past the name, its two quotes and the colon, and skip one opening quote if present. Then take the substring up to find_first_of quote or comma. If neither follows, npos minus the offset makes substr run to the end of the body, which matches the regex behaviour. The start position is checked against the body size before it is indexed. Once the change is in, I drop the include and re-run the existing tests, which should be enough.